The benchmark suite has no measurement of sweeping a cross-section along a 3D extrusion path, so slowdowns in that code would go unnoticed. Add a benchmark that sweeps a realistic round section along a long, winding path so its cost can be tracked over time.

The benchmark file already times stringer edge work, such as BM_StringerEdgeEnvelopeAndRound, but nothing covers BC3DExtrusionPath and its CalcSweep. Handrails and similar parts are probably swept this way, so the cost matters as paths get long. I include the header next to the new benchmark rather than at the top. That keeps the addition self-contained, though moving it up later would also be fine.

For the input I build a fresh path inside the timed loop and give it a circle section via SetCircleSection(20). The comment describes this as a 16-point round section, and I still need to confirm that the count matches what the call really produces. I then add 256 path points. These advance steadily in x and z and wind in y along a sine curve, so every segment turns a little. A straight path could hit shortcuts and understate the cost. The timed work therefore includes setting up the path as well as the sweep. I pass CalcSweep(0, 0, 0, 0) so that every option stays at its default, and I wrap the result in DoNotOptimize so the compiler cannot drop the call.